If a zip or RAR name points at a named pipe with no writer, opening it for listing hangs for ever. A device name can wait the same way. Only regular files should be listed. Anything else should fail at once with the usual open error, and nothing should block.

Today `SetZipFileName` stats the name and rejects only directories. It then calls `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks, so the whole listing stops. The fix is to require `S_ISREG` in the first `stat` check, which turns away pipes, devices and sockets with the same "Error opening file" inform. The stat and the open are separate steps, so the name could be swapped for a pipe in between. To cover that, I open with `O_NONBLOCK` (and `O_NOCTTY` so a terminal never becomes controlling), then check the `fstat` result for `S_ISREG` again. If that second check fails, the code returns false with `error_` set but does not call Inform, the same as the open-failure path it joins.

The RAR listing has the same hazard. `archive_read_open_filename` opens the path by name, so I open the fd myself with the same checks and pass it to libarchive. That fd then has to be closed on every error path and in `RARCloseArchive`. The tests should create a FIFO with `mkfifo` and expect `SetZipFileName` to return false with the inform. The RAR open should give `kRarOpenError` for both the pipe and a directory, and listing the pipe should give no names.